Applying DTMB parameters for the slave side can pick the wrong output gain: it uses the slave version the master reports, which may not be known yet. Slave register accesses also wait for a reply when the request never went out. Both should fail or behave correctly at once.

Today `SlaveAccess` already returns `PE_ERR_FAILURE` when `SLAVE_CHIP_IS_EXIST` is false. Otherwise it calls `MACMasterCommSendData` and ignores the result, then blocks in `FPGA_WaitSlaveAnswer`. If the send fails, no request is on the wire. The caller then waits for an answer that cannot come, then logs "slave chip did not answer" and returns `PE_ERR_FAILURE`. I will check the send's return value and return `PE_ERR_FAILURE` right away when it is non-zero. That keeps the existing failure code, and callers need no change.

The gain problem sits in `SetAllPatams`. It takes `Slave_GetHWVersion()` when `side.bSlave` is set. Before the master has passed the slave its version (`g_HWVersionSlaveCmp` is 0), that value is probably wrong. The slave's power level should come from its own pins through `PIN_GetHWVersion()`. A test should set the pins to version 1 and clear `g_HWVersionSlaveCmp`. It should run `SetDTMB_CurPara_Slave` with 474000 in the 451–549 MHz band and expect AD9789 register 0x25 to read 20. Afterwards it must restore the pins, the chip-type register and the saved globals.